Each CLI command (session commit, commit, log, import, checkout, cloud, distill) parses its own arguments with a separate hand-written loop. The loops drift: some append the usage text to errors and some don't, and they differ in how they spot unknown flags and extra arguments. Every new option means copying the same boilerplate again. I want one shared way to read flags, values and positionals, so that argument handling is consistent across commands. Today's accepted options and error messages should stay as they are.

In this file, `parse_session_commit_args` walks the arguments by index. It accepts `-m`/`--message`, `--agent`, `--push` and `--db`, each of which takes the next argument, plus the bare flag `--l0-llm`, which sets `use_model`. Any other argument of two or more characters that starts with `--` is rejected as an unknown flag. The first non-flag argument becomes `session_path` and a second one is an extra-argument error. Every error goes through a local `usage_error`, which appends a newline and `kSessionCommitUsage`. The sibling commands use the same loop shape with small differences, so I want a single declarative reader in a shared options header and each parser reduced to a description of its options.

I'm choosing a builder-style reader, registering `value`, `flag`, `db`, `positional` and `positionals` and then calling `read(args)`, instead of a table of option structs. The callers need different things: plain string targets, callbacks that validate (the `--limit` and `--threshold` parsers), accumulating `-m` in commit, and a choice between one positional and many. The usage suffix is a constructor argument, so `usage_error` becomes redundant here and I pass `"\n" + kSessionCommitUsage`. For `--db` I probably rely on the default suffix behaviour, because this command used to append the usage there too. Cloud opts out of it with `Suffix::kPlain`.

The edge cases to keep are these. `--message` with no value still reports "-m requires a message". A repeated `-m` keeps the last value. A lone `-` is still a positional, while `--` is still an unknown flag. Tests should pin down each missing-value message including the usage suffix, the unknown-flag and extra-argument texts, `--l0-llm` setting `use_model`, and that a positional placed before or after the flags lands in `session_path`.